The save archive keeps its file open for the whole game, but nothing stops another program from changing that file meanwhile. It might write a copy over it, edit a byte, rename another file into its place, or move or delete it. The lock on a held archive does not prevent any of this. Today the archive notices none of it and goes on writing, which can corrupt a file that now belongs to someone else. Every change should refuse to write into a file that is no longer the archive's, and leave that file exactly as it was. It should say why. When only the file's place was taken, the player should be able to write the game out afresh at its path.

Right now `openFile` takes the size from `ioFileSize` and keeps nothing else about the file. `writeAt` seeks and writes wherever it is told. `beginOp` is void and cannot refuse to start. `writeRoot` calls `ioTruncate` directly, both to undo a first header and to trim what lies past the new root. The archive does not even keep its path. So if the file was overwritten, or the path now names a different file, the next commit writes a root blob and a header into bytes the archive no longer owns.

My plan is to remember, at open and after every write or truncate, a stamp of the file as the archive last left it. The stamp covers which file it is, its size and its time of change, and I keep the path and the hold flag beside it. A change is the archive's own only if the open descriptor still matches that stamp.

The size and time alone may miss an edit that keeps the size, so `checkFile` also reads the 12-byte header and compares it with what the archive wrote. That is `diskHdr_` and `magic_`, recorded in `readRoot` and in `writeHeader`. Two states make this harder:
- A new file before its first header has no bytes or only zeros.
- After a header write that failed without being refused, the file may hold either header, so I keep that one as `maybeHdr_`.

The path itself is checked with a stamp of the path, and the result tells "the same file" apart from "moved or removed" and "replaced". I return a small enum so callers can act on the reason.

I check fully at `beginOp`, which now returns bool, and I check the stamp again inside `writeAt` before each write. The path is looked at again only before the header write and before a truncate. Writes below the header land in space the current header does not describe, so they harm nothing. The header write is what makes the change the file's. Re-checking the path before every write would add system calls for no gain. Relying on the lock was never enough, because it does not stop renames or plain writes.

Finding the file changed is sticky (`lost_`). Once what the archive knew of its file is gone, later checks fail whatever the file holds.

A few places must now tell refused from failed:
- `writeAt` sets `writeRefused_`.
- `writeRoot` returns straight away when its header write was refused, rather than trying to restore the old header or truncating. Nothing was written, so there is nothing to undo.
- Truncation goes through a checked `truncateTo`, which refreshes the stamp and forgets the header when the file shrinks below 12 bytes.
- The trim past the root keeps the earlier error text if it is refused.
- `recover` has to handle `beginOp` failing.

For a file whose place was taken or that has gone, storing it anew is possible:
- The copy goes into a uniquely named file in the same folder, with a prefix the leftover cleanup can find.
- The bytes as left are read and checked against the stamp once more.
- The copy is synced if durable and held if the archive was held, then renamed over the path.
- This is refused if whatever sits at the path is held by another game.

Read-only quests remove their opened copy, so the interface probably needs to drop the path there, so that a missing path is not taken as "gone". Saving has to ask first whether the file is still ours.

Tests should cover each outside change: a copy written over the file, one byte changed with size and header kept, another file renamed in, the file moved, and the file removed. For each, they should pin the check's result, the reason text, and that the outside file stays byte for byte as it was put. They should also check that storing anew works only when the file is still as the archive left it.